The game controller exposes nearly all of its internals as public fields: the world, resources, menus, editor state, window settings, camera entities and more. Any code can reach in and change them, and the frame renderer depends on the whole controller. When the window's drawable size changes, through the user, the window system or a fullscreen switch, the frame does not follow it. The settings profile is always read from one fixed location. The controller should offer only a read-only view of its services and run state, follow window resizes, and let the caller choose the profile path, defaulting to the usual one.

Right now everything about a run hangs off GameController as public members: windowSettings, gameState, gameContext, gameMap, skybox, the camera entity ids, screenCamera and screenQuad, and the owning pointers for the world, resources and menus. The frame code reads these directly. compositeInTwoPasses takes a GameController& and reaches into game.engine->matrixState and game.screenQuad. The renderer header also defines a FrameSources struct that copies the same pointers out of the controller one by one. With this layout nobody can tell which parts are only read and which parts anyone may replace.

The resize problem has a similar cause. init() builds GameResources from windowSettings.resolutionWidth and resolutionHeight, so render targets are sized to the configured resolution and not to the drawable the window actually has. No hook exists for a later size change. The profile path is probably fixed to Engine::configFilePath somewhere inside applyConfiguration, which leaves tests and a second profile with nowhere to point.

My plan is to split the state into two plain records held by value: GameContext for the services (resources, matrices, uiLayer and the like) and GameRun for the run's own state, including its settings and profilePath. The controller returns these through const accessors. I also considered keeping FrameSources and filling it in for each frame, but that would be a third copy of the same pointers. A getter per field would bloat the interface without adding structure. With the two records, the renderer and the composite helpers take a const GameContext& and need nothing else from the controller. The screen quad and its orthographic camera are used only by the full-screen passes, so they move into the renderer's source as a small local type, and createScreenPass goes away. The constructor takes the profile path with the usual default, and init() sizes resources from WindowOptions::drawableSize. A windowResized override lets the frame track later changes.

Ownership order needs care. world must stay the last member so it is destroyed first, because its components remove bodies from the physics world and free GL objects. gameContext and gameRun are declared near the top, so they are destroyed after everything they point at. That is fine only if nothing dereferences them during teardown, and I still need to check that in releaseAll and shutdown. timeGraph() dereferences frameTimeGraph, so like setFramePassObserver it is valid only after init(). windowResized can arrive before init() or with a zero size while the window is minimized, and it should handle both without touching resources that do not exist yet or building empty targets.

Other code has to move with this. Every caller that reads controller fields, probably the editor binding, the frame renderer, the entry point and some tests, must switch to the accessors or the records. Editor access that used to go through public fields now goes through a GameEditorPlatform member. The source file adds includes for logging, BulletConversion, MapEditor and OptionTable, and the log calls become Engine::log instead of GameEngine::log. The gameContext.uiLayer pointer is assigned right after the UiLayer is created.

Tests should cover several things. Constructing the controller with a temporary profile path must read and write that file and leave the default alone. After init(), the records should be populated, and the resources' window size should equal the drawable size rather than the configured resolution. A windowResized call should change that size, while a zero-size call or one made before init() should not crash. Shutdown followed by destruction should complete cleanly, which confirms the world is still released first.